The roll-forward report runs several journal queries: card classes, movements grouped by transaction type, and, without a store filter, journal rows of cards with no master row. Today that SQL and its bound values are assembled deep inside the functions that run it. Nothing outside can see exactly what the report will execute without a live connection. I want a way to get those statements and their values for a given date range and optional store, in the order the report runs them. Then they can be checked, shown or explained, and they stay identical to what the report actually runs.

At present `ComputeRollForward` converts `from` and `to.addDays(1)` through the connection's dialect and then calls three readers. Only the card-class query is built separately, by `cardClasses`, and passed in as a `Statement`. `readMovements` builds its grouped query inline, including the optional join on `Tolva` by `IssueDept`. `readOrphans` passes a string built inline straight to `ForEachRow`. `Statement` is a private builder in the anonymous namespace with `sql`, `values` and an `add` method. So there is no public type to carry a statement, and two of the three queries cannot be obtained without running them.

I want one public function that takes a `Dialect`, the dates and the store, and returns the bound statements. The header needs a small plain struct with the SQL text and a `QVariantList`. That means adding the `QVariantList` include and a forward declaration of `Dialect`. I keep `Statement` as the builder but derive it from that struct, so `add` stays private to this file while the result can be returned as the public type. Replacing `Statement` outright would push the builder method into the header for no reason. Keeping a parallel type would mean copying fields around.

The movement and orphan queries move out into builders, `movementRows` and `orphanRows`, next to `cardClasses`, with the same text and value order as today. The readers then take the public struct and only parse rows. `ComputeRollForward` calls the new function with `cnn.dialect()` and feeds element 0 to `readClasses`, element 1 to `readMovements`, and element 2 to `readOrphans` if it exists. This is the important part: the report executes exactly what the function returns, so the two cannot drift. A second, display-only copy of the SQL is the alternative I want to avoid.

The orphan query is only included when the store is empty, matching the current behaviour: with a store, journal rows without a master row do not count. So the list has two entries with a store and three without. The caller checks the size rather than re-testing the store. I also fold the three early returns into one `Done` that is reassigned and checked once, which needs `Done` to be assignable. That is worth a quick look. Either way the first failure still stops the later reads, because each step runs only while `read` is true. The upper bound stays exclusive at the day after `to`, computed inside the new function.

The header comment should say these are only the journal statements. The master side goes through the liability computation for `to`, which probably has its own statement accessor; I should confirm the name before writing the comment. Any callers of the old reader signatures are all inside this file, so nothing else should need to change.

A test should pin down, without a database, that the list has three statements for an empty store and two with a store. For a store, the movement statement's values start with the store and then carry the two day values. The orphan statement's values are just the two day values, and the upper one corresponds to the day after `to` under the given dialect. It should also confirm that the report's totals are unchanged against a populated database, both with and without a store.